The search and the text snapshot keep copies of the document's text: the pieces the search reads, the whole text it may hold, and the snapshot's full copy. When these copies are replaced, dropped or destroyed, the plain text stays behind in freed heap memory. For a notebook whose contents can be private or enciphered, no copy of the text should outlive its use. Each such copy should be cleared before its memory is given back, and taking the snapshot's text must still return it intact.

TPieceSearch holds piece_ and whole_. Each call that reads a new stretch of the document assigns piece_ from ReadText, which frees the previous buffer with its text still in it. Nothing clears either member when the search ends. TTextSnapshot behaves the same way: Text() throws the copy away with text_ = QString() when the fresh stretch is longer than half the document, or simply reassigns it from toRawText when the length no longer matches, and Drop() only resets it. I plan to call the existing Wipe helper on piece_ before each new read and on both members in a destructor. In the snapshot, every place that discards text_ goes through Drop(), and Drop() wipes text_ first. This matches the wider effort of clearing freed blocks and worker stacks, so the text does not rely only on the allocator.

Take() is the subtle case. It copies Text() into a local and then calls Drop(). QString is implicitly shared, so that local shares its buffer with text_, and wiping text_ in Drop() could clear the very string being returned. Moving text_ out before Drop() avoids this: the returned string owns the buffer, and Drop() wipes an empty string. For the same sharing reason, I delete copying of TPieceSearch. A copy would share piece_ and whole_, and one destructor would wipe text the other copy still reads.

A test should check that Take() returns exactly the document's raw text and leaves the snapshot empty, so the next Text() reads the document again. It should also check that searches still find the same matches across several piece reads. Whether Wipe detaches a shared QString or writes into the shared buffer needs a look, since Take's correctness depends on it.